The Bitrix connector can queue generic REST requests, but it has no telephony operations. Code that handles a call has to assemble "telephony.externalcall.*" requests by hand, and it has no consistent way to register a call or one of its conversations, finish it, or show and hide call cards. It also cannot attach recordings, manage the portal's external lines, or bind and unbind event handlers. I want the connector to offer these operations directly, with clear failure reasons. It should also remember which users currently see a call's card, so the card can be hidden from everyone except the user who answered.

Today the connector is a request pipeline. makeRequest and makeCustomRequest go through m_requestQueue and sendNextRequest. attempt resends a request with fresh credentials, and addCredentials fills in auth. It already holds the pieces a telephony layer needs: m_defaultUserId, m_fallbackUsers, m_trunkToSource and the external-lines setting. What is missing is any operation that turns an Entities::Call or Entities::Conversation into a registration, a finish, a card request or a line request. Every caller would rebuild the same parameter objects, so each would drift from the others.

Registration is the core of this, so I give it a typed result: a promise of CallRegistration that rejects with a RegistrationFailedReason. That lets callers tell "must not be registered" apart from "the activity was deleted by the final-parameters customization". A call and a conversation register almost identically. The differences are that events and new records for a conversation are filed under its owning call, and that a call keeps "deal_id" on the registration while a conversation sends it. For that reason I build the parameters in one template, makeRegistrationParams, rather than two copies. The chain is asynchronous: it customizes the phone, customizes the search parameters, searches for the entity, and then either attaches the found entity or creates one. Because of that, each step holds a QPointer to the connector and rejects if the connector is gone. The data that only matters when nothing is found travels in a small NewRecord struct. That includes the owning call id, the direction, the user, the source from m_trunkToSource, and the create flags. Entity lookup goes through a protected virtual, findEntityForRegistration, which defaults to findEntityByPhone. That gives subclasses a single override point instead of forking the whole chain.

Call cards need state. Hiding the card from everyone but the user who answered only works if the connector remembers who it showed the card to. I keep a QHash from CRM call id to a QSet of user ids in m_shownUsers. A call leaves the table when its last user is hidden, so the table does not grow across calls. shownUsers exposes that set. The user-id overloads reject without a request when the id is below 1, and the portal must answer true for the promise to resolve. The phone overloads and showCallCards resolve internal numbers to CRM users first.

For recordings, an empty or unreadable file must send nothing and reject, so readRecordingFile returns the whole file or an empty QByteArray. The URL variant instead appends a player and a download link to the activity's description. External lines use sendBatches, which sends batches of at most 50 commands. addExternalLines sends every batch even when one fails and rejects if any line was not added. deleteExternalLines resolves with the number of lines deleted. For event bindings, getEventHandlers takes a lower-case event name and yields an empty list when the portal cannot be asked. unbindEventHandlers yields 0 when unbinding fails.

Beyond the header, this needs the new source files with the implementations, the callregistration and registrationfailedreason headers, and forward declarations of Entities::Call and Conversation so the header stays light. It also needs includes for QSet and QByteArray.

Tests should pin down several behaviours:
- Call registration omits deal_id but keeps it on the result; conversation registration sends it.
- A user id of 0 falls back to the default user.
- LINE_NUMBER appears only when a source exists and external lines are enabled.
- A "delete" final action rejects with ActivityDeleted.
- Card requests with a user id below 1 make no request.
- shownUsers tracks show and hide, and the call's entry disappears after the last hide.
- hideCallCardsExcept leaves only the given user.
- 51 external lines go out as two batches, and a failed batch still lets the other run.
- An empty recording file rejects without a request.